Learned words live in the growing user files, user.dict and user_py.dict, and the engine's start does not keep up with them. The word-data build files the whole of each file on top of the compiled image at every start, so startup slows as learning adds up. The image should cover the user files as they stood when it was compiled. A start should then file only what was learned since, and a new image should be compiled once that backlog is large. Any change to the files other than appending must still be caught.

Today `build_pinyin_package` asks `image_current` whether the late group of the image matches the directory. If it does, `package_from_image` starts from the image and then loads all of user_py.dict, all of aihao_py.dict, and a Wubi table built from all of user.dict plus the favourite Wubi words. The early path in `Core::new_impl` also loads user.dict in full into both Wubi tables, whichever branch it takes. Because compile_image builds from the base files, the user's own words are probably never in the image, so their cost comes back at every start and grows with them.

I plan to let the image hold the growing user files up to their last whole line, with a digest of that prefix. `image_fits` takes the place of `image_current`. It returns the tails, meaning the bytes each file has gained since, when each file still begins with the recorded prefix, and nothing otherwise. In this file `package_from_image` takes those tails. It files `tails.user_py` through `load_words_text` and builds the user Wubi words from `tails.user_dict` through `WubiTable::load_text`. aihao_py.dict and aihao_wb.dict are still loaded whole from disk, in the same order as before. I leave them alone because favourites are not an append-only log and cannot be split into prefix and tail. `user_wubi_words` takes the tail rather than a path, and the Core early path changes the same way.

The flag also changes meaning. `used_image` only said whether the image had been taken, and the thread recompiled when it had not. Now a fitting image can still be worth replacing when its tails are large. So the flag becomes `compile_next`, true when nothing fits or when `tails_worth_compiling` says the tails are too big, and the thread recompiles on that. I would rather not recompile on every start with a nonempty tail, because that keeps the background compile running after almost every session for a few milliseconds of savings.

For edge cases: a user file that is truncated, rewritten, or shorter than the recorded size gives no tail. That sends us down the full text path and then to a compile, which is the right way to recover. Since compile_image records only whole lines, a half-written last line is never frozen into the image. The tail may still end in a partial line, and it is filed as it stands. A missing file yields empty content, and `tail_after` rejects a record that is not marked present. The header comment and the comment in the thread need rewording to match.

A test should compile an image, append entries to both user files, and check three things: the image is used, the appended words appear in the lexicon and the Wubi tables, and `compile_next` stays false for a small tail. It should then push a tail past the threshold and expect `compile_next` to be true. Finally it should edit a line in the middle of user_py.dict and expect the text path and a request to compile.